In the main window, the Background and Frame commands still only show a message saying the command "is not available yet." They should open their real dialogs. Background should open the picture library to pick a background, and Cancel there should leave the album unchanged. Frame should open the album frame and display area editor. The window tests also need to drive these dialogs, a colour choice, and the preset text that input boxes show, without blocking on modal windows. Otherwise the commands cannot be checked offscreen.

Today frmMain::AlbumBackground and CategoryFrameAndDisplayArea both call notAvailable, which shows a message through prompts.showMessage. The test fixture's scripted Prompts only answers text questions, yes/no questions, folders and the existing editors. So once these commands open real dialogs, the tests have nothing to step in with. A modal library dialog, the frame editor or a QColorDialog would simply hang the run. The main window already sends every user question through the Prompts struct, so I'm adding runLibraryDialog, runAlbumFrameDialog and chooseColor to Prompts. I'm not calling exec() or QColorDialog::getColor straight from the windows, because that would break the offscreen tests.

In the fixture, I'm scripting the two dialogs the same way as the photo editor. Each one is shown, the test waits for it to be exposed, and then it is readied. The library dialog gets start() and the frame editor gets drawFirstPreview(). After that the dialog runs an optional test script. When no script is set, the library dialog presses Cancel and the frame editor presses OK. The dialog is then hidden, and the library runner returns dialog.bolOk. chooseColor returns false when colorAnswer is invalid, which is its default state, and otherwise writes that colour into the caller's value. I'm also adding textPresets to askText, which records the preset each input box showed. That lets the tests check what the property boxes pre-fill.

The main-window test that expected "not available" messages needs replacing. The new test triggers mnuBackground and checks the dialog's object name and title. It also checks that Cancel leaves ObjectString unchanged. Then it triggers mnuFrame, checks that editor's name and title, and confirms that no message appears. The fixture header has to declare the new script members and colorAnswer.